Every statement prepared on a connection re-checks whether each schema it writes sits in a file that carries marks. That check is repeated for the same schemas over and over. The answer should be looked up once per schema and reused. If an alias is attached again, possibly to a different file, its answer must be refreshed.

Today keepMarkedWrites walks m_writes and, for every schema, calls carriesMarks(fileOf(schema)). It erases the schemas whose file carries no marks. Nothing is remembered between calls, so the same main or attached schema is checked again on every statement. That is probably costly if carriesMarks has to consult the file. I plan to keep a per-connection QHash from schema name to the boolean result. The loop fills it on a miss and reads it otherwise. I prefer this to computing the answer eagerly in attach, because main and temp never pass through attach. It also means only schemas that are actually written get checked.

The danger is a stale entry. An alias can be detached and attached again to another path. So attach drops the cached entry for alias.toLower(), which assumes m_writes holds lower-cased names. I still need to confirm that assumption. The detach path probably deserves the same removal, and that needs a look too. The cache also assumes a file's marks do not change while it stays attached. A test should attach a marked file under an alias and write through it, then detach and re-attach the same alias to an unmarked file. The write set must then drop that schema.